Sources sit in one flat include space, so a header like "BlockChain.h" gives no hint of where it lives or which layer owns it. The processing engine also carries the unclear name TmyFFT. Includes should name their area (common, dsp, audio, cli), and the engine should read as Engine, without changing any arithmetic.

This golden test includes AudioRange.h, BlockChain.h and ChainSettings.h by bare name. It builds a TmyFFT for each of five settings variants across kAudioRanges, feeds blocks through, and folds the output into an Fnv1a digest that is checked against a recorded value. The problem is organisational. Headers resolve from a flat search path, and TmyFFT says nothing about what the type is. I'm taking the includes to directory-qualified paths (common/AudioRange.h, dsp/BlockChain.h, dsp/ChainSettings.h) and renaming the type to Engine. That is clearer than adding more include directories, which would keep the ambiguity.

This touches every user at once. The other tests, the benchmarks, ProcessingLoop, NoisePrintReader and the recorder support header all construct or pass TmyFFT, and one of those tests and the recorder support header include FFT.h. Those two switch to dsp/Engine.h, and the build's include root probably needs a look too. Headers local to tests and benches, such as BenchInputs.h, keep their bare names. The golden digest is the check here. It has to stay exactly the same, which proves the move and the rename changed no arithmetic. I am not recording a new digest.